On the settings page, the owner's list of meters shows each meter's recent activity but says nothing about how well the radio actually hears it. An owner also has no easy way to pick out their own meter among the neighbours'. The list should show each meter's current and typical signal strength, how many readings it sent in the last day against how many its protocol should send, and whether it belongs to the household. There should also be a way to find a meter from the number on its display. That way owners can tell which meter is theirs and whether reception is good enough.

Right now MeterRoutes::ownerList reads all meters along with db::meterActivity over the activity window. For each meter it emits the id-level fields, heard_7d, last_consumption and last_seen. The routes hold only the database, the OwnerState and a reading cap, so they have no path to signal figures. Those figures live with the radio side in the server core, where the signal book is kept. Household membership is also decided elsewhere, from the configured meter id list through alerts::isHouseholdMeter.

Rather than teach the routes about the radio or the alert rules, I'll pass the OwnerHooks the server already builds into the MeterRoutes constructor and keep a reference to them. Two new hooks arrive there. The first is signal, which is ertId to optional figures. The second is isHousehold, which takes a MeterRecord. Routing them through the hooks keeps the routes testable: a browser test can supply fake figures and a fake household check without a dongle. Both hooks may be empty, so I guard each call. A missing signal hook gives nulls, and a missing household check gives false.

For the day count, I'll extend the meterActivity call with a second cutoff from util::hoursAgoText(24) and read heardSinceDay from the result. That avoids a second query in the same read job. The expected rate comes from meter::protocolFromName and meter::sendsPerHour, rounded with std::lround. Either lookup can fail, for example with an unknown protocol name or a protocol without a fixed rate, and then sends_per_hour is null. The signal values go through signalJson. I should check that it rounds to the same tenth as the status page's decibels, so both places agree. I also need to add a match route that delegates to findMeter with the database and hooks, so the number on a display can locate the meter. Its registration in the router, the constructor's caller and the header all need updating alongside.

A test should pin down several things. A household meter with figures shows its signal and median, and is marked as household. A meter with faint figures still shows its signal. A meter never heard since the start gets null signals. heard_24h counts only readings within the last day. sends_per_hour is null when the protocol is unknown. The existing SettingsBrowser fixture can take an owner() override for this. The find flow should also highlight the loudest candidate and bring its row up in "My meters".